The same scoped wait-cursor helper is copied into the anonymous namespace of more than one source file, and each copy is identical. It should be defined once, in a shared place that every dialog needing a busy cursor can use, so the copies cannot drift apart.

In this file an anonymous-namespace class WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying and assignment are deleted, and the destructor brings the arrow back on every path out of a deletion. Another file carries a word-for-word copy with the same guarantee. Two private copies invite one of them to be changed, for example to add a nesting rule, while the other is forgotten. I am moving the class into a shared widgets/WaitCursor.h header and including it in both files, so the users keep the name WaitCursor unchanged.

The comment that sits above the class here ("Restores the arrow on every path out of a deletion") is still in the file. It should move with the class or be dropped. The shared header's namespace has to match how these files refer to the class, which I need to check. The QApplication include probably stays, since other code still uses it. A test should show that the override cursor is set inside a scope and restored when the scope ends, including through an early return or an exception.